Every table generator carries its own identical copy of the routine that paints the two lower flippers' palette art: the same box and the same left and right colour ranges. One place should own that layout, so that the tables cannot drift apart and a change to the art happens once.

Right now this billiards table, and the sorcery, space, haunt and myth tables, each define a local paint_flippers (called paint_flipper_art in the myth table). Each one hard-codes FLIPPER_ART_BOX as {70, 350, 229, 399} and calls artgen::paint_palette_flipper twice, with LEFT_FLIPPER_ART and RIGHT_FLIPPER_ART. These are five copies of the same box and colour choices. I will move that knowledge into artgen as a single call that takes only the left and right flippers. The per-flipper painter becomes private to it, and the colour starts become named constants next to FLIPPER_ART_FIRST. Callers cannot pass a different box by mistake.

Here I delete the local function and call the shared one at the same point: after clean_plate is copied and before the lamps. The clean plate keeps no flipper art, as it does now. The per-table LEFT_FLIPPER_ART and RIGHT_FLIPPER_ART constants probably become unused and need a look, and any other users of them should be checked. A test should confirm that the rendered table is byte-identical to before.